When an EtherCAT entry's initial value in the slave project file is too large for the entry's integer type, the image build silently keeps only the low bits and writes a wrong value. The build should stop instead, with a message that says where the bad value stands.

Today EtherCAT_Init_Value parses the text with Parse_Int64, casts the result to uint64_t and hands it to Put_LE for the type's length. Any bits beyond the type's bytes are simply dropped. I plan to add an optional Value_Place pointer, defaulting to nullptr, so other callers keep the old behaviour. When a place is given and the type is an integer type (codes 2 through 7), I check the value with Fit<int64_t>. The lower bound is the signed minimum for the type's bits and the upper bound is the unsigned maximum, so both signed and unsigned spellings of a pattern pass. Bool (code 1) is left out because it keeps only bit 0. Fit turns a Value_Range_Error into an Image_Error, and that makes the build stop.

I also need to include common/UValue_Range.h in the header for Value_Place. In Read_EtherCAT_Objects the caller should pass the slave path and "row N of section" as the place. Tests should cover several cases. For a one-byte type, 255 and -128 are accepted, while 256 and -129 stop the build. A Bool given 2 still encodes to 0 with no error. A null place still truncates as before.